Several audit test fixtures each build the FormContext by hand. They set the db path and the stage, and they add a trailing slash to the host folder. Tests should open a project through one shared way of describing what a host passes, so that the setup cannot drift apart between suites.

In this robustness test, Context() builds a FormContext field by field. It sets db_path from db_, hard-codes stage "4", and appends "/" to host(). The labour-days, param-store, design-fee, report and unsavable-files suites repeat the same four lines. Some of them take the stage as a parameter and others fix it at "4". Any change to how a host describes itself has to be copied into every one of them. I will put a single inline helper in the shared testing header next to RecordingUi and ReadFile. It takes the db path, the host folder and a stage that defaults to "4". That header then needs to include audit/tfrm_main.h for FormContext.

I keep Context() as a one-line wrapper rather than deleting it, so the call sites in this file stay as they are. Things to keep exactly the same: the trailing slash goes on even when the folder path already ends in a separator, and the stage default matches the old hard-coded value. The existing tests should pass unchanged, because they pin down that the contexts are still equivalent.